Controls, menus and windows are looked up by bare string literals such as "lblvalv" or "mnuredessine", scattered across the code and its tests. A typo in one of these names compiles fine and only fails at run time, often silently. The lookups should instead go through names the compiler checks, so that a misspelled or removed control breaks the build. Tests should keep exercising the same readouts and commands.

Today this replay test reads the ten readout labels by indexing `view` with a `const char*` array ("lblv", "lblvalv", … "lblvalvy2"). It blanks the five value labels the same way and sends the redraw with `controller.command("mnuredessine")`. Nothing checks that these strings name real controls. A typo would just create or query an empty control state, and the test would fail for a confusing reason, or not fail at all. The same pattern runs through the project: menu entry tables, undo/redo menu keys, background-colour control lists and pointing window names all carry raw strings. So the fix belongs in one shared header of named keys, probably `core/control_keys.h`, with a `ControlKey` type and constants under `key::`. Every caller then switches to those constants.

For this file, I include the header and make the readout array a `constexpr ControlKey` array of `key::` constants in the same order, since the index-to-slot mapping of `Readouts` must not shift. The blanking loop iterates over `ControlKey`, and the command takes `key::mnuredessine`. This relies on `view[]` and `controller.command` accepting `ControlKey`, which I still need to confirm where those are declared. The test's assertions, point count and readouts against a fresh run stay as they are. It should still prove that the redraw rewrites every value label.